When a saved page's bytes are cut short, the reader does not keep what it managed to read before the cut. Titles that were read whole can be lost. The plot kind can be lost when the graphic title after it is cut. The logarithmic-axis flags can end up half-read. Users recovering a damaged project should get back every page setting and every record that lies wholly before the cut, with defaults after it and nothing read in part. The reader should report such a page as truncated, not as damaged in place, and should print nothing itself.

Today `readPageFields` handles its fields inconsistently. The range and ordinate fields go straight into the page. The graphic title, table title and description are read into locals, and `page.pageTitlesValue` is built from them only after the description. So a cut anywhere between the graphic title and the end of the description throws away titles that were already read whole. The show type has a similar problem. It sits in the same condition as the graphic title and the accel caption, and it is stored only if all three reads succeed, so a cut in the graphic title also loses a plot kind that was read fine. The log-axis flags fail the other way round. They are read straight into `page.nLogAxes` one by one, so a cut after the first or second flag leaves a mix of new and default values.

The rule I want is simple: a field is stored the moment it is read whole, and never before. For scalars that means assigning right after each successful read. For the four log-axis flags, which count as one field, I read into a local `std::array` and assign it only once all four succeed. For the titles, I read directly into `page.pageTitlesValue`'s members. This relies on `readUtf16String` leaving its target untouched when it fails, which probably holds but still needs a look. The alternative the code suggests is to build everything in locals and commit at the end. That is what loses data now, so it goes the wrong way. Reading into a scratch `CPageState` and copying it over would work, but it hides which fields survived, and that is the point of the exercise.

Records come after the fields. `readPageState` probably keeps every record block read whole and drops the partial one. I don't want to change that, only pin it down. There is also the older caption layout with dropped strings. It stays as it is. The dropped strings are read and discarded, and a cut there simply leaves the later captions at their defaults.

The edge cases are the cuts inside the log-axis array, in the gap between the show type and the graphic title, and right at the boundary of each UTF-16 string. A cut of zero bytes should give a page that is entirely defaults. The full length is excluded, so the last record can never be whole. The project path is informative and may survive by halves, so I leave it out of the field-by-field check rather than force a rule on it.

The test sweeps every prefix length of a page holding two records. First it asserts that every listed field of the written page differs from its default, because otherwise "same as written" and "default" could not be told apart. Then, for each cut, it checks the following. If `readPageState` fails, `reader.error()` must be `BinaryReadError::Truncated`. Walking the fields in file order, each one equals either its written value or its default, never something in between. Once one field is at its default, no later field may match the written value. The record names read must be a strict prefix of those written. Any record present means every field came through. Finally, the console capture must stay empty, because reporting the damage is the caller's job.

Project-level tests that cut inside a page's block in a whole file belong alongside this, along with a damage sweep that knows where each record ends. Those cover the same guarantee from the caller's side.